The test helper that creates a staff account still writes the user row by hand. It generates its own ID, stamps the clinic ID from settings, and converts the result with a per-table row function. The data layer is moving to scoped inserts, where the table owns its ID prefix and the scope supplies the clinic. The helper should follow that path and let tests create staff in a clinic other than the configured one. Tests also need an easy way to build a scope for an arbitrary clinic, for inserting rows directly.

Today make_staff calls core::new_id("USR") itself and passes that id to db::insert. It sets clinic_id to core::settings().clinic_id and turns the fetched row into a User with auth::user_from_row. That function is going away now that User is described with BOOST_DESCRIBE_STRUCT, so db::from_row<User> replaces it. users_table now declares id_prefix "USR", which means the insert can generate the id. The new db::insert takes a scope and probably returns the id, and I can use that return value for the follow-up query and the token. Settings access also changes shape: core::settings() is now dereferenced with ->, and writes go through update_settings.

A scope normally comes from auth::scope(user), so I'll add scope_of(clinic_id). It builds a throwaway User with only clinic_id set and returns its scope. The seeding tests need the same thing when they insert a user into "CLN-ELSEWHERE", so scope_of has to be public in the staff support header rather than sitting in the anonymous namespace. make_staff gains a clinic_id parameter that falls back to the configured clinic when it is empty. Existing callers keep their behaviour, as long as the header gives the parameter a default, which I still need to add.

The edge case is the empty string standing for "use settings", so a real clinic id must never be empty. Tests should pin down a few things. A staff user made without a clinic lands in the configured clinic. One made with an explicit clinic lands there. The generated id starts with "USR-", and the returned token matches the inserted id.